The import tests lack common ground for checking what an import does to the stored data. The fixture dossier that the export tests build, with one record of every kind, is not something a real database would hold, so an import into an empty database cannot be run end to end against it. There is no shared way to take the database file byte for byte and put it back. The golden-log reader lives inside a single test file. The new robustness and run tests need all three, so they should be shared by every import test.

Today the shared helper file for the import tests offers only small builders such as linee, which joins lines with CR LF, and the ProvaImport fixture. The golden function, which reads an expected log from the golden folder and replaces "@FILE@" with the import file's path, is defined locally in the summary test file. The new test file about broken inputs (files cut mid-line, another workstation writing, a full disk, a killed commit) and the extended run tests need that reader and more. I am moving golden into the shared helper unchanged, still reading from beside __FILE__. Because __FILE__ now names the helper's own source, the golden folder probably has to sit beside that file. I still need to confirm that it does.

The second need is a byte-for-byte snapshot of the database. SQLite can hold pages in its connection, so reading the file while the connection is open is not reliable. bytesBaseDati closes the connection, reads the file, and reopens it with PasswordBaseDati on the same path. rimettiBaseDati is its mirror: it closes, writes the bytes back and reopens. Comparing a dump of the rows would be weaker. The tests claim the database is put back "byte per byte" after a failure, and only the raw file proves that.

The third and largest piece is PraticaCoerente. PraticaDiOgniRecord builds a dossier meant to exercise every export record. Its data violates the checks that close an import into an empty database. The fix is to patch that dossier in place rather than write a second fixture, so the export and import tests keep describing the same dossier.

PraticaCoerente makes these changes in turn:
- It adds the directive's chart of accounts, with sub-items in SottoVociSpesa and the items in VociSpesaDirettiva for document '5', year '2008', marking 'e' as the CIF item.
- It gives activity 100 a partner and activity 101 a delegable item.
- It renames activity 101's progressive to 'B12-10', because the file carries group, code and progressive as numbers, so a zero-padded code could never be matched again.
- It flips credit notes (TipoGiustif 4) and their negative shares to positive, as the document editor stores them. A negative head-office share on a CIF credit note would fail the availability check.
- It deletes the activity shares of documents '000004' and '000005', since a CIF document reaches activities only through the pool.
- It gives '000005' a receipt date, since a head-office share needs a receipted document.
- It lowers '000000's share to 100, so the pool is not overdrawn: 100.25 plus 80 less the credit note's 50.

Edge cases: the order matters. The sign flip on GiustifCorsi runs before the deletion, which is harmless. The pool figure of 100 depends on the credit note having already been made positive. The helper uses execute with bound parameters for the loops and plain SQL elsewhere. It also relies on activities 100 and 101 and the listed ProgrGiustificativo values existing in PraticaDiOgniRecord, which I should re-check. Besides this file, the header gains the declarations, and the summary test drops its local golden and includes the header. The RunImport fixture gets a single-invoice dossier builder for the empty-database test. The helper itself needs the filesystem and string_view headers.

The tests that should pin this down come next. A dossier patched by PraticaCoerente, exported and then re-imported into an emptied database, should come back whole. A failing run, such as the payment-type loader test with its trigger, should leave bytesBaseDati equal to the snapshot taken before it. The summary golden logs should still match once the reader is moved.